The form's widgets are moving from the project's own wrapper classes to plain Qt widgets. Once the old accessors are gone, the fuzz harness that drives TForm1 through a memory port will no longer build. It still sets the port label, enables the open button, hides the progress bar and its label, writes a warm-up line into the log, and reads back every log line to check that it is valid UTF-8. These steps should work against the Qt widgets. The harness must keep exercising the same paths and checks so that fuzzing coverage of the frame handling is not lost.

Today the harness calls wrapper methods that no longer exist on the form's widgets. EnsurePortOpen calls lblPort->SetText. Reset calls SetEnabled on Open_port and SetVisible on ProgressBar1 and LabelPrgrsBar. WarmUpFonts calls Memo1->AddLine. After each input the log is read through Memo1->Lines(). The widgets are now Qt types, so the setters become the lowercase Qt ones: setText, setEnabled, setVisible. They take the same arguments and mean the same thing, so those edits are mechanical.

The log is the part that needs care. Memo1 is now a Qt text widget with no line-list interface. I don't want to reimplement appending and splitting inside the harness. Other tests already use the shared helpers: ui::AddLine from log_lines.h for writing, and tavel::testing::LogLines, through window_actions.h, for reading as a vector of std::string. Using the same two helpers keeps every test agreeing on what a "line" is.

AddLine takes a QString, so the warm-up string from Cp1251ToUtf8 has to be wrapped with QString::fromStdString. That is fine because the text is already UTF-8. One edge case matters. The poller test now expects a CR inside a payload to split the log into separate lines, where it used to stay a single line. The UTF-8 check runs per line, so the split does not weaken it. Every fragment still has to be valid UTF-8.

WarmUpFonts puts byte 0x0D into the log, and ButClearClick then clears it. I should probably confirm that clear still empties the Qt widget completely. The test that pins this down is simply the fuzzer itself: it should build, and on a seed corpus it should run without any Check firing. The existing checks stay in place, including the BlockIndex ≤ BlockCount bound and the final sendPostedEvents.